The status manager depends on a narrow root interface of its own, StatusManagerRoot, rather than on the backend root client that the application actually holds. This leaves a parallel abstraction with its own test fake to keep in sync. The manager should take the real root client, and the status tests should use the shared root-client fake. The resultset-dependent status bar texts and read-only markers must keep behaving as before.

The shared fakes header for the status tests defines FakeRoot, a StatusManagerRoot with one public field per query. There are fields for whether a resultset exists, its row count, whether it is fully loaded, whether it is read-only with a reason, and a connection type defaulting to "PostgreSQL". Because StatusManager's constructor is going to take a std::shared_ptr<VornRootClient>, FakeRoot no longer fits. The header should drop it and stop including status/StatusManagerRoot.h. FakeVornRootClient is the fake the tests will use, and the header comment should point readers to it.

The root client reports the resultset as a single optional ResultsetState instead of separate flags. So the tests that used to flip root->resultset, rowCount, fullyLoaded, readOnly and readOnlyReason now have to reset resultsetStateValue or assign a ResultsetState to it. Each test fixture has to include FakeVornRootClient.h itself, since this header won't bring it in. I still need to check whether anything else includes StatusManagerRoot.h or relies on FakeRoot's "PostgreSQL" default. The record-count texts and the read-only tooltip tests should stay green after the switch, and they pin down that the new state source maps to the same outputs.